Every WM_PAINT re-composes the whole frame and swaps the full back buffer, even when only a small part of the window changed. It should be possible to put just the changed rectangle on the window. That requires knowing whether the platform can present part of the buffer, and when the window's shown contents were lost and must be fully repainted.

Today the wgl shim header declares only the context calls and SwapBuffers, so whole-buffer swaps are the only way to show a frame. For damage painting, the GUI needs three things from the platform: whether a sub-rectangle of the back buffer can be copied to the window while the back buffer stays as it was, a call that does that copy, and a counter of exposures. With the counter, the painter can tell that the window lost what it showed and fall back to a full paint. I declare these in a separate qxplatform namespace beside the Win32-named functions, because they are not Win32 API and must not look like it.

Under X, canPresentPart relies on GLX_MESA_copy_sub_buffer. The capability has to be queried rather than assumed, so callers can still use SwapBuffers where the extension is missing. Rectangles use GL window coordinates with the origin at the bottom left, so the header should say so. presentPart should return FALSE for empty or negative sizes. windowExposures must count unmap/remap, show/hide and uncovering, including for child windows. The pixel test should read back what the window actually shows, not the back buffer.